The AVX-512 bilinear sampler for turned rows does more work per run of eight pixels than it needs. Each run computes its gather offsets with two 64-bit multiplies and an add, and tests its result for opacity before storing. I want that inner loop leaner, with output byte-for-byte the same as the plain rule. Any window must still sample correctly, including one whose row pitch is not a whole number of pixels and one more than 32767 pixels wide, read far along its width. Runs that are not opaque must still be redone by the alpha-weighing path.

Today `BlendEight` turns each pixel's whole position, less the window corner, into a byte offset of 4x + pitch·y. It does this with two `_mm512_mul_epu32` and an add on 64-bit lanes, then gathers at scale 1. The lower row's offset adds `pitch` where any weight goes down. After blending, the run is checked with `_mm256_testc_si256` against an alpha mask. If it is not all opaque, nothing is stored and the run is marked missed, so AVX2 redoes it with the plain rule, which weighs by alpha. So every run pays for a test and a branch, and for two multiplies where less would do.

For the offsets, I can shuffle each lane's x and y down to 16-bit words with a zero pair after them. A single `_mm512_madd_epi16` against per-lane words (1, pitch/4) then gives x + y·pitch/4 as a 32-bit sum with zero above it. That is an offset in pixels, so the gathers move to scale 4 and the lower row adds `pitchPixels`. The trade is range. madd reads signed 16-bit words, so x, y and pitch/4 must each fit under 32768, and the pitch must divide by 4. I'll gate this with a static check on the window: pitch divisible by 4, pitch/4 at most 32767, width and height at most 32767. Anything else goes to `SampleBilinearBgraAvx2` at entry, as a missing window already does. The bounds check against `lastCorner` runs before the offset is used, so x and y are non-negative and below width−1 and height−1. With all factors under 32768, the sum stays well inside a positive int32. I prefer this to keeping the 64-bit multiply for large windows inside the kernel, which would cost a branch or a second code path in the hot loop. Windows that large or that oddly pitched are rare.

For opacity, I'll have `BlendEight` always store and AND its pixels into an accumulator held by the caller. One `testc` per stretch of 64 runs then says whether anything was not opaque. Only in that case do I walk the stretch again, reloading each blended run from `out` and testing it, and adding the failures to `missed`. The existing loop then hands every missed run to AVX2, which overwrites the stored bytes. The last, overlapping run needs care. I'll pull the `first` computation into a small lambda so the rescan looks at exactly the same eight pixels the blend wrote. Overlapping pixels carry identical bytes from either run, and AVX2 rewrites whatever is wrong, so the outcome matches the old per-run rule.

The opaque constant moves out of `Window`, since the kernel no longer tests it. The now-unused `four` and `pitch` give way to `pitchPixels`, `indexWeights` and the shuffle mask. The file header should say that windows too large for 16-bit offsets go to AVX2. It can also record the second try at prefetch hints.

The tests should pin down both windows the fast path now turns away. One has a pitch of 4·40+2, which must not be read at scale 4. The other is 32800 pixels wide, sampled from x near 32740, where 16-bit words would wrap. Both should use turned positions that would otherwise reach the gather path. Green and alpha should be 255 throughout, so that a pixel read off its place still passes as opaque and would be stored rather than quietly redone by AVX2. Each should be compared against the plain bytes. The existing extreme-value tests with half-clear columns already exercise the deferred opacity rescan.